Saving a document whose file is declared ISO-8859-1 is refused as soon as any character above U+00FF appears anywhere, even in element text or attribute values. For example, a euro sign in a text node blocks the save. XML lets those places hold numeric character references, so the file could be written and any reader would get the same characters back. The save should be refused only where XML has no such references: names, comments, CDATA, processing instructions, the doctype and the declaration.

Today `firstNonLatin1` walks every node and reports the first character above U+00FF it meets. It looks at the node name, the node value and every attribute name and value. That includes pcdata, where a reference such as "&#8364;" is perfectly valid. So the Latin-1 check is stricter than XML requires. I want to rename it to `firstNonLatin1OutsideText`. It should skip the value of pcdata nodes, and skip attribute values only when the node is an element. The declaration's pseudo-attributes look like attributes to pugixml, but a reference there is not expanded, so they must still count. Names, comments, CDATA, processing instructions and the doctype value stay checked as before.

Next I need a converter that turns UTF-8 into Latin-1 bytes. It copies ASCII through and writes U+0080–U+00FF as single bytes. Anything higher becomes a decimal numeric reference. I can reuse `firstInvalidUtf8` on a window of at most four bytes to reject truncated, stray or overlong sequences before decoding. When it reports 0, the sequence starting at this byte is bad and the function returns false. The sequence length comes from the lead byte. Because the outside-text check already guarantees that high characters survive only in text and element attribute values, the whole serialized output can probably go through this converter at once. The save path still needs a look to wire that in.

Tests should show several things. An element attribute and text holding "€" yield no finding, while comment, CDATA, PI, element name, attribute name, doctype and declaration cases report the character. For the converter, tests should cover ASCII passing through, Latin-1 bytes, BMP and astral code points becoming "&#8364;"-style references, and refusal of truncated, stray-continuation and overlong input.